Game records are about to be read through a memory mapping, and the text's charset is to be guessed with the system's help, but the Windows file tests only cover reading a whole file. Nothing yet shows that a record under a wide-character name can be mapped, that the reader's in-place edits stay out of the file on disk, that folders are refused, or that an empty file still opens. Nothing shows that charset detection returns an answer there either. These checks are wanted before the reader relies on them.

This test already writes a record under a wide name and checks that `ReadRegularFile` reads it, refuses the games folder and fails on a missing file. The game file reader is moving from `ReadRegularFile` to `MappedFile::Open`, and charset detection is arriving as `DetectCharset`. The Windows side of both needs the same checks, so I'm adding them in the same place and reusing the record and folder already set up there.

For the mapping, I'll check that the record's bytes come back exactly as "(;C[x])" and that the games folder does not map. The important property is copy-on-write. The reader may rewrite bytes in its buffer, so I'll write into `Bytes()` and then read the file again through `ReadRegularFile` to show it is unchanged. An empty file is the awkward case, because a system mapping of zero length probably fails, so the implementation likely needs to special-case it. The test should pin that it opens and reports `Size()` of 0 rather than failing. I'll create `empty.sgf` in the folder and delete it right after. That keeps the later folder-identity and folder-reading checks seeing the folder as before.

Charset detection leans on whatever the system offers, so the test can't demand a particular result. I'll pass a short Shift_JIS byte sample and accept either an empty answer or "SHIFT_JIS". That shows the call returns without crashing and, when it does recognise the text, gives the expected name. The new headers for the mapping and the detection have to be included here.